On desktops with no system tray or notification area, clicking the main window's close button (or the no-device page's "OK") hides the window to the tray, and nothing can bring it back. The user is left with an invisible program still running. When no tray exists, closing should minimise the window instead, so it stays reachable.

Today a close request from the caption button, WM_CLOSE, or the no-device page's OK always goes through HideToTray. That is only right when a notification area exists to restore the window. A new closing module (window_closing.h) decides whether to hide or to minimise. It has a test override, SetTrayAvailableForTests, that takes an optional: true, false, or nullopt to fall back to the real check. I prefer an override to leaning on whatever tray the test machine happens to have. Headless or offscreen test runs probably report no tray, which would quietly turn the existing hide-to-tray tests into minimise tests.

In this window test, the step that clicks closebtn and expects the window to be hidden now depends on the tray being present. So I force the override to true before that click. I reset it to nullopt after the message loop finishes, so later tests are not affected. The reset comes before the assertions, so it still runs if the exit code check fails. The main-window suite does the same in its TearDown. That suite also gains a case with the tray forced off, which checks that closebtn, WM_CLOSE and nodevice_ok_btn each leave the window visible but minimised.